The quiz window tests miss mix-ups in what the window hands on. The answer-counting test says no value equals another, but it uses grade 4, section 2 and pupil 2, so a section/pupil swap still passes. The test for the level button only checks that Form13 opens. It never checks that the level view gets the right pupil name, grade, section, pupil number and subject. Both tests should use values that are all different, and the level-view test should check what the view receives, so that any wrong or swapped value fails a test.

Today, AnswerCountsForTheHandedOverPupilClassAndSubject grants the second pupil of class 4/2 a question in the second subject. It checks the labels, answers through the widgets, then checks the score in the class record and the answer log. Its comment says no value equals another, but that is not true: the section is 2 and the pupil is 2. If the window swaps section and pupil anywhere, the test still passes. LevelButtonOpensTheLevelViewAndExitEndsTheProgram uses the default context and only checks that the modal fake records "Form13", so nothing about the handover to the level view is tested.

To make every value distinct, I add a third pupil to class 4/2 with builder->pupil and use that pupil. I assert right away that it gets number 3 and that science is 1. That way, if the builder's numbering or the subject constants change, the test fails at the assumption, not later with a confusing score mismatch. With grade 4, section 2, pupil 3 and subject 1, a swap of any two of them shows up. The expected pupil name becomes the new pupil's name in the label check and in the logged pupilName.

Once I use a third pupil, the negative checks need to grow. Before, I only checked that the default pupil's science score stayed 0. Now I loop over pupils 1 and 2 so that a score written to the wrong row is caught. I also keep the check that record set 24 stays empty and add the same check for 43. I take 43 to be the neighbouring record set, next to the 42 the test reads, where a one-off error would land, but I should confirm what it holds before relying on that. The math score for the third pupil must stay 0, which catches a mix-up between subjects.

For the level view, checking only the opened form's name cannot catch a swap. I need to look at the dialog itself while it is open. I use the modal fake's onOpen callback to cast the dialog to results::LevelViewWindow and copy what it shows: the title ll, the pupil name l1, the grade cm, the pupil c, the section c1, and the values of the two bars, v1 for the subject and v for the pupil. The test file needs the level view's header, and QScrollBar for those values. I copy into an optional struct inside the callback instead of asserting after the click, because the dialog may be gone once the modal call returns.

One case needs care: the title. I hand over a subject name that differs from the stored one ("علوم الصف"), and expect the stored title "العلوم". That value comes from the level view reading the title when its subject bar is set. The check shows that the bar was moved to the right subject, and not that a string was copied through. If the view took the handed name directly, this expectation would rightly fail.

The test should pin down the exact text of grade, section and pupil ("4", "2", "3"), the pupil name, both bar positions, and the derived title. It should also keep the existing checks that exit ends the program with code 0 and that the modal log shows only Form13.